Every test that runs the program against the simulator repeats the same setup by hand: start a simulator process, make a temporary directory, write simulator settings for a series and start panel, build a clock, prompts and Application, register the panels and start it. The Modulation test has its own private helper for this, and the others copy the steps. This duplication is noisy and easy to get subtly wrong. I want one shared way to get "the program started on a given panel against a fresh simulator", used by all these tests, so each test reads as just its scenario.

Right now the Command/Register test and the Calibration test each open with about ten identical lines. They create a SimProcess, assert sim.isReady(), make a QTemporaryDir, call WriteSimulatorSettings with the host, port, "KD Series" and a panel name, then build a SteadyClock, ScriptedPrompts and Application with Paths pointing at the directory, call registerProgramPanels and app.start(). The KD and HBX front-panel tests do the same, passing simulator arguments such as "--load-ohms". The Modulation test wraps the same steps in a file-local ProgramOnSimulator class that takes a ScriptedPrompts by reference and owns the sim, dir, clock and a unique_ptr to the Application.

I'll lift that local class into a shared test header, ProgramOnSimulator.h. Its constructor takes the simulator arguments, the series name and an optional start panel. It owns the prompts as well, and exposes app(), prompts(), clock() and currentPanel(), plus isStarted() and errorText(). Because construction now does everything, the readiness check can't sit between starting the simulator and starting the Application the way the tests do it today. So the helper should only build and start the Application when the simulator is ready, and report why through errorText(), and each test asserts isStarted(). In this file the tests keep local references named app and prompts so the bodies stay as they are. The Modulation file derives a small ModulationOnSimulator that fixes the panel and casts to frmModulation. That is simpler than keeping a separate class per panel.

Owning the prompts changes one thing in the Modulation test. Before, one ScriptedPrompts was shared by the source and target programs. The final check for "Modulation Table Saved to " + file was only passing because messages carried over from the source. With separate prompts, that check moves inside the source block. The target should then show no messages after loading, which pins the load path down just as tightly as before. The HBX test needs the simulator log path before the helper exists, so it keeps its own QTemporaryDir for the log. The KD test calls with only the load argument, so the helper's default series and panel probably have to match what WriteSimulatorSettings used by default. That still needs a look.

No new behaviour is under test. What matters is that every converted test still asserts the same things: BusCode 2, the 15 V ratings, no startup messages, the correct panel type from currentPanel(), and the polling loops now driven through program.clock().pump(20).